The C++ sources don't match the project's formatting rules. Include blocks are ordered by hand, with the file's own header first, and long lines run past the column limit. Bring this file in line with the shared formatter settings so that running the formatter produces no changes. That keeps reviews free of whitespace noise and lets CI enforce the style.

Right now the Chromium import source puts "quor/core/Import.h" at the top. Then come the local headers, and the standard headers <algorithm> and <system_error> sit in a separate block after them. Two Outcome::failure calls, one for a failed copy and one in the system_error catch, build their messages in expressions too long for the column limit. The formatter configuration probably now orders standard headers first and sorts project headers together, so Import.h moves in among the other quoted includes. I'm leaving that order to the tool rather than arranging it by hand, and the same pass runs over the neighbouring Chrome import, spawn, staged-file and test sources.

This is layout only. The message text, the concatenation order and the control flow all stay exactly as they are, and so does the behaviour on cancellation, failure and leftover profiles. No new test is needed. The existing import failure tests, which check message fragments such as "cancelled" and "a pipe", should still pass unchanged, and a formatter check run in dry-run mode should report this file as clean.